Reading log pages currently allocates one separate buffer per line. A 10 000-line chunk therefore costs 10 000 allocations, which makes paging through the log and saving it slower than necessary. Each chunk should be delivered with far fewer allocations, and every consumer of the lines must stay correct.

Today FLogRequest::finish turns each "line" cell into its own QByteArray with toByteArray, after chopping the trailing nulls. I want a different shape for the reply. The rows get collected as views, their total size gets summed, and the result is one block. Each line in lines then becomes a fromRawData view into that block, so a chunk costs two allocations. I am keeping QList<QByteArray> for lines rather than switching to QByteArrayView, so existing consumers still compile. The catch is that those lines are only valid while the block lives. Any consumer that outlives the reply must either keep the block or deep-copy.

In this file, takeNextChunk moves reply.lines into m_pending. It must also move reply.block into a new m_pendingBlock member, and it does that before the lines are moved. Moving a QByteArray keeps its data pointer, so the views remain valid. When writeLines and finish clear m_pending, they should clear m_pendingBlock as well. FData stores raw lines long-term, so it needs an explicit copy built from constData and size. A test should check that lines still match their cells when some cells are empty or null-terminated. It should also write a multi-chunk save and confirm the text is intact after the replies are gone.